A downloaded file can end up somewhere other than where the manager says it is. The manager reserves a name when a task is enqueued and reports it through reservedFiles, but when the download finishes it may land under "_2" or similar instead. Cancelling a group just as one of its tasks finishes can leave that task's file on disk with no completion reported. Shutting down can drop a completion the worker already sent. Each case leaves a file the app does not know about, or a record pointing at the wrong file. These should not happen.

Today the worker picks the final name only at the end. After closing the file, it walks through candidate names and skips any that another running transfer holds (isReserved). It then renames the ".part" to the first name that renameNoReplace accepts, moving on after EEXIST. But start already receives a name the manager reserved, and the manager reports that name as the task's file while the task runs. So when something takes that name in the meantime, the download quietly moves to a different name than the one the app was told. I'll make the worker rename only to the reserved name and fail the task with "another file took its name" on EEXIST. The other option, letting the worker pick a new name and sending it back, would break the promise reservedFiles has already made. Once names are fixed at enqueue, isReserved is no longer needed.

The cancel race needs a different fix. When the worker finishes a run, it posts complete and drops the transfer. A cancel that arrives afterwards finds nothing and only posts canceled, yet the manager will not report that run as complete, so the file is orphaned. I'll have the worker remember each task's last finished run and its path. A cancel for that exact run then removes the file and syncs the folder. The entry is cleared when the task starts its next run, so a later run's file is never touched.

For shutdown, the worker's queued updates need delivering after the thread ends, and that implementation still needs a look. The header comments for cancelTasksWithGroup, shutdown and the class description have to change to match. Tests should pin down three cases. A file created at the reserved name mid-download fails the task and produces no "_2". A group cancel right after a finish ends the task cancelled with its file gone. A shutdown right after a completion still delivers that completion.